When a host embeds the library, such as the Python module, any fatal error goes through err. err prints to standard output and ends the process. Python callers should instead get an exception with the location and message, and keep running. Command-line behaviour must stay as it is.

Right now err makes std::string copies of where and message, prints the ">ERROR IN" / ">ERRROR" block with printf, and then carries on into the fatal handler path. The existing set_fatal_handler hook takes no arguments. So a host can step in only after the text is already on standard output, and it never learns the location or the message. I could widen FatalHandler's signature, but every current caller of set_fatal_handler would have to change. Instead I'm adding a second, separate hook, FatalReport, which receives both string_views. err calls it first, before anything is printed, so a throwing report suppresses the output entirely.

A report that returns leaves err to continue exactly as it did before. The default is nullptr, which keeps the command-line behaviour. The setter returns the previous report, matching set_fatal_handler. The header comment needs to describe all of this. err1's comment in the string-tool header should also say that installed hooks take it over, though err1's own body still needs a look to confirm it routes through err. Tests should pin down three things: a throwing report produces no output and propagates where and message intact, a returning report still prints, and the setter returns the prior value.